There is no clean way to measure how long the program takes to start. It opens the main window, may open the job document given as its one argument, and then waits for input. For repeatable timing runs, startup should be able to end the program by itself at the moment it first sits waiting, so the whole startup path can be timed from outside.

Right now main builds the forms, opens the document named by a single argument through mainForm->OpenFile, and then calls app.exec(), which runs until the user quits. A timing script has nothing to stop at, so I want an opt-in exit at the first idle moment. I'll use the KRUHOMER_QUIT_AT_IDLE environment variable so normal runs are untouched and no command-line argument clashes with the file argument. I'll connect QAbstractEventDispatcher::aboutToBlock to QCoreApplication::quit with Qt::SingleShotConnection. aboutToBlock fires when the loop has nothing left queued, which comes after the startup work posted to the loop, so it is a better stop point than a zero timer. A zero timer could fire before paint or deferred work has run.

The connection has to be made after OpenFile, right before exec. The normal teardown after exec (resetting aboutForm and mainForm) then still runs, so quitting is timed as well. This fits the other work going on alongside, such as skipping a settings write when nothing changed. A test has to check that saving unchanged settings keeps the same inode and a real change replaces the file. The idle exit is probably best checked by running the binary with the variable set and seeing it return promptly.